I want a way to look at a saved clock configuration file from the command line, with no window and no display. It should print the settings and the week's switch times, and it should be able to export the plan on request. Right now the only way to see a file is to open it in the window. That is no help on a headless machine or in scripts. A bad file should give a single clear error line.

Right now parseCommandLine sorts the arguments into Window, Help, Version, Invalid, Batch or ListPorts. It answers help and version first. After that it rejects --list-ports if any transfer option or positional argument comes with it, and then it handles batch transfers. Nothing lets a user inspect a file without starting the window. I'll register the show options on the parser. I'll check for them after --list-ports and before the batch branch, so --show combined with --read or --send is refused with "--show takes no transfer option." rather than starting a transfer. The result starts as Invalid. It becomes Show only when showRequest succeeds, so any problem text showRequest writes is printed as the Invalid message.

The TCommandLine struct needs a Show mode and a request field. answerWithoutWindow must list Show among the modes it passes on, so the switch stays complete. main then hands the request to a runner that builds its own application object: a core one for printing, and an offscreen GUI one for exports. Tests should run the program with no DISPLAY set. They should check the printed text for a known file, including same-time conflicts, check the one-line error for a bad file, check the exported plan, and check that --show with a transfer option is rejected.